Saving a record is a run of field writes followed by a save, and a failure anywhere in that run has to stop it. Callers also have values that may be missing, such as an empty text or an amount that could not be read. Today each caller checks every step itself. What is wanted is a single chained way to write a record: the first refused step, whether a wrong-kind write or a missing value, skips every later write and the save, and the chain reports the refusal. The write tests must also stop relying on a misspelled field name to force a failure, because debug builds now halt on one.

The write tests keep a list of ways to leave a half-written record. One of them makes the chain fail with writeText on the field 不存在的字段, which the 用户 table does not have. That is about to become a problem: a debug build will now stop at a field name the table lacks and report "has no field", so this case would kill the test process instead of showing a failed write. I need a failure that is a real refusal in every build. Writing a float into the text field 用户 should do it, because writeFloat on a text field is refused, and the new chain test expects exactly that refusal for 密码. I rename the case to "the chain stops at a refused write".

The bigger need is the chain itself. Callers that save an operator write 用户, 密码, 级别 and 密码记忆, then save, and each of those can fail. Some values also arrive as optionals that may be empty. I could keep an if after every write in every caller, and the code invites that because each write already returns a result. But that repeats the same check everywhere and is easy to get wrong. A small object over the RecordSet can remember its first refusal and turn every later step into a no-op. I will give it chained text, floatValue and logical steps, a result() and a save(). An empty optional counts as a refusal, the same as a write of the wrong kind, since the value could not be made.

The edge cases are where the bad step sits and what happens after it. The bad step sits in the middle of the chain, after 用户 has been written and before 级别 and 密码记忆. The later writes must not land, and save() must return the refusal rather than storing the partial row.

The test runs the same chain four times on the 用户 table. One run has a good 密码 write. The other three have a float written into 密码, an empty text, and an empty amount. For each run it checks that result() and save() agree: 1 when every step takes, 0 otherwise. It checks that the row count goes up only on success. It also checks that 级别 reads back as 管理员 after success and as empty after a refusal, which shows that the writes after the refused step never reached the record.